Loading a system file can leave the program half-loaded. Reading writes each value into the live data as it goes, and the reset of the present system is fired at points partway through the read. So a file that is refused or fails near the end has already overwritten the name, groups, conditions and more. The user ends up with a mix of the old system and part of a broken file. A refused or failed file should leave the current system exactly as it was. Only a file that reads completely should replace it, and only then should the old system be reset.

Right now `ReadSystemFile` takes the live `SharedData` and a `SystemFileReadSteps` holding three callbacks. It stores every value straight into `d` as the `Reader` produces it. It calls `afterHeader` once name and date are in, `afterGroups` after `HorseGroups`, and `afterHorseCounts` once every `SmartHorseCounts` value has been read. Any `Stop` thrown later, whether a refused marker or a failure, is caught and turned into a status. By then `d` has already taken everything up to that point, and the callbacks that reset the windows and the present system have already run. Even the misspelt last marker case lets the counts in and fires `afterHorseCounts` before the refusal. That is the root of the half-loaded state.

I want reading and applying to be two separate phases. The parsing body moves unchanged into an internal `ReadInto` that writes into whatever `SharedData` it is given, and the callbacks come out of it. `ReadSystemFile` builds a staging `SharedData` on the heap, since the structure is large, with the same `RowStore` capacity as `d`. It seeds the staging copy with every table the file carries, copied from `d`, so anything the file leaves out keeps its present value rather than turning into a default. It reads into the staging copy, and returns at once if the status is not Complete. Otherwise it runs `beforeApply`, copies the carried tables back into `d`, and copies the rows race by race for `RowCount` rows starting at index 1. Rows sit in `RowStore` and not in a plain fixed table, which is why they are handled on their own.

I considered the other routes the code itself suggests. I could keep the step callbacks and snapshot `d` to restore on failure, but the resets those callbacks trigger may touch state outside the tables, so undoing them cleanly is doubtful. I could also parse twice, once to validate and once for real, but that doubles the reader work and risks the two passes drifting apart. Staging keeps a single parser, and `beforeApply` runs only when the result is known to be good. For the copying, a small `CopyTable` template in the shared header does a `memcpy` for arrays of any rank and a plain assignment otherwise. Then the list of carried tables is one flat function used in both directions.

There are edge cases. The misspelt last marker still reads the counts but ends Refused, so `d` is now untouched, though the result reports that the counts were read. That flag moves into `SystemFileReadResult` as `horseCountsRead`, because callers can no longer learn it from a callback. `beforeApply` may clear tables that the file then refills, and tables the file does not carry keep whatever the reset left. Rows in `d` beyond the staged `RowCount` are not touched by the row copy.

Beyond this file, the header drops `SystemFileReadSteps` and documents the new contract, and the callers that pass step callbacks need rework. They will probably do their reset in `beforeApply` and read `horseCountsRead` and `window` from the result. The `window` field loses its old comment about holding what was read with the rest left empty, so how callers use it still needs a look.

Tests should pin down several things. A refused header and a failure mid-file must leave every carried table and the rows of `d` byte-identical, and `beforeApply` must not be called. The misspelt last marker must give Refused with `horseCountsRead` true and `d` unchanged. A complete file must call `beforeApply` exactly once, and afterwards `d` must match the file for every carried table and for the first `RowCount` rows of each race.